The matrix test file has a separate test case for `Check`'s tolerance. It holds only three lines: one 1×1 zero matrix, checked against one value that should pass and one that should fail. Across the suite, tests this small are being folded into the nearest related test. I want the `Check` tolerance assertions moved into the existing norms test, with that test renamed to cover both. No assertion should be lost or weakened.

Today `CheckAcceptsTheToleranceAndRefusesMore` builds a 1×1 zero matrix. It expects `Check` to accept a 1×1 matrix holding 2e-6 and to refuse one holding 2.1e-6. Those are its only assertions. The nearby `NormsOfAWorkedMatrix` already checks numeric properties of small matrices built with `Make`: `Norma1` and the column norms. Tolerance is a close enough neighbour that the three lines fit there. The same consolidation is happening in other test files, such as the sparse vector, id variable and range validator tests, so I'm following that pattern rather than keeping a one-off test.

Inside the norms test the name `A` is already taken by the worked matrix. So the zero matrix gets its own name, `Z`, and a short comment saying what the lines pin down. I rename the test to `NormsOfAWorkedMatrixAndTheCheckTolerance` so the name still says what it covers. The two boundary values must stay exactly the same: 2e-6 is accepted and 2.1e-6 is refused. Together they pin the tolerance from both sides, and changing either would silently loosen the check. One trade-off is that a norm failure using `EXPECT_EQ` won't stop the tolerance assertions from running. I keep them as `EXPECT_TRUE` and `EXPECT_FALSE`, so every failure still reports on its own. Nothing outside this test file needs to change.